Saving a black or white list writes its whole section key by key. When the section has just been erased, each key is added separately, and every section erase rebuilds the lookup index of every section in the settings file. There is also no way to group several edits so that a failure partway through, including a failed write, leaves both the in-memory settings and the file as they were. I want one settings update to be all-or-nothing and written once, and a whole new section added in one cheap, validated step.

Right now `IniFile::EraseSection` removes the matching sections with `std::erase_if` and then calls `RebuildIndex`. That rebuilds every section's key index, even though only the positions of sections have moved. A list saved after an erase then goes through `Set` once per key. That is three keys per entry plus the count, each a separate lookup and append. The caller has no way to roll back if something fails between the first change and `UpdateFile`.

I'll add an append of a whole section that does not exist yet. All checks run before anything is touched: the section name, each key name, each value, and duplicate keys. A refusal throws `std::invalid_argument` and the file stays as it was. The key index is built while checking, since `try_emplace` detects a repeated key. Matching is probably case-insensitive, as it is for lookups, so "a" and "A" clash. Every line gets `hasValue` set, so the result should read exactly like the same keys set one by one. For erasing, I'll compact `sections_` and `index_` together in place and rebuild only `sectionIndex_`. It uses `try_emplace`, so the first section of a name is the one found, which is probably what `RebuildIndex` does too. For rollback I'll save just the sections and the encoding, not a full `IniFile` copy, and rebuild the index on restore. A failure is rare, so paying for the rebuild only then is fine. `TCryptedConfig` then needs a wrapper that takes this snapshot around `change` plus `UpdateFile`. The list saving also has to be split into parts that edit only the copy.

A test should check that the appended text equals the text from setting the same keys one by one, and that lookups ignore case. It should check that a later `Set` on an appended key changes the right line. It should also show that an existing section, a repeated key, a value with a line break, and a key that would not read back are all refused, with the text unchanged and no new section left behind.